The Shimmer vocal processor costs more CPU per sample than it should, and most of that goes on serial work. The ess measurement, the presence shelf and the easing follower each run as their own per-sample recursion. The followers branch on the signal in ways the CPU keeps mispredicting. The input is also copied every block, even when nothing uses the copy. I want the same sound for less CPU: the same filters, followers, taming and shelf behaviour, and the same meter and trace response. The fast log/exp maths and the two-lane filter section should not be private copies in this module.

Today processChunk calls measureEss on the mono copy first, then tame for negative amounts (or while a reduction is still active), then runShelf. measureEss runs the ess band in one pass: two Pair sections, essHigh and essLow, plus a pipe of outputs from the sample before. It also runs the band and full-band power followers and the easing follower. Inside that pass it decides per sample whether the ratio needs powerDb, and it reads the de-esser trace. runShelf is a second full pass over io, and it checks the glide counter on every sample. follow() picks between attack and release with a compare on the signal, which mispredicts constantly on audio. The file keeps its own powerDb and exp2NonPositive bit tricks, and the header keeps its own Lanes and Pair.

The speed-up comes from overlapping independent recursions instead of running them one after another. I fuse the ess band and followers with the shelf into one loop, measureEssAndRunShelf, templated on Channels and on WithShelf so the idle case has no shelf code at all. The easing target needs no recursion, so I compute it in easingTargets a sub-block of 16 at a time, where it can vectorise. The easing follower then runs one sub-block behind, inside the next sub-block's band and shelf loop. Nothing reads easingBuf until after the chunk (the peak and the sparkle), so the lag is invisible. I reorder the band lanes: essFirst holds both first sections and essSecond both second sections, lane 0 the low-pass and lane 1 the high-pass, with essFirstOut and essSecondOut carrying the outputs from the sample before. The band still lags the input by three samples. The two power followers go into one small vector pair that selects per lane. The scalar follow() becomes a maximum of the two candidates. That is exact, because the attack coefficient is never above the release one: above the state the difference is negative and attack gives the larger value, and below it release does. The easing follower keeps a real branch, because it moves slowly and a predicted branch keeps its chain shorter.

I considered keeping measureEss separate and only vectorising it. That leaves the shelf recursion serial after it, so nothing overlaps, and the fusion is where the gain is. The taming has to move ahead of the fused loop, because the shelf must hear tame's output. The ess measurement reads monoBuf, which tame takes as const, so it still hears the input.

For the trace, I pass a zero buffer (noTrace) whenever the easing is disabled or no trace is given. The max with the target then gives what the old code gave. When the amount is not positive the targets are all zero. The logarithm runs only in sub-blocks where some ratio falls inside the window, and there it runs for every sample, because the smoothstep's clamp already gives 0 below the window and 1 above it. The tail handling needs care: a last sub-block shorter than 16, and the lagging sub-block's easing steps after the loop.

Elsewhere, Lanes and Pair move to the shared md::Lanes and md::SectionPair, and storeAsFloats writes the stereo shelf output. powerDb and the taming gain switch to sv::fastPowerToDb and sv::fastDbToAmplitude. I still need to check their accuracy against the old 3e-5 dB bound. Shimmer::process now copies the dry input only when it is crossfading, fading or producing listen, since only those paths read it.

Tests should compare output, meter and the easing peak against the current implementation. They should cover chunk lengths that are not multiples of 16, positive and negative amounts, trace present and absent, the shelf gliding on and off, and mono and stereo. Separately, they should check that the vector follower and the max form match the compare form sample for sample.